Looking up a unit design with a player slot or position outside the table's range silently reads or writes the wrong entry, or runs off the end of the storage. Debug builds should stop at once on such a call, so bad indices surface where they happen.

Both `UnitDesignTable::Design` and `UnitDesignTable::At` compute a flat index as `playerSlot * kDesignsPerPlayerSlot + position` and index `designs_` directly. Nothing checks either argument. A negative slot or position, or a position at or past `kDesignsPerPlayerSlot`, either lands in another player's designs or goes beyond the array. Neither outcome shows up at the call site. Callers probably pass indices taken from file data, so a damaged file could trigger this.

I'm adding an `assert` to each accessor. It requires `playerSlot` to be in [0, `kDesignPlayerSlots`) and `position` to be in [0, `kDesignsPerPlayerSlot`), and it needs `<cassert>`. I'm choosing an assert over returning a fallback or throwing because these accessors return references and have no failure path, and changing their signatures would ripple through every caller. The check costs nothing in release builds. `Count` may deserve the same check, but I'll look at it separately. A death test in a debug build should pin down both bounds, including the last valid position and the one just past it.